The ordered-work test queues only three items, far fewer than the 4 and 8 the work object is built with. Most workers never start, so the test cannot show that results stay in queue order when many workers run at once and finish out of order. It should queue enough items to start every worker and still check the full result order, the follow-on items queued along the way, and which failures are reported. This matters because ordering bugs under load would otherwise go unnoticed.

Right now ResultsFollowTheQueueOrder queues "0", "1" and "2". Early items sleep longer, so they finish later. Items below 10 queue two follow-ons, and any number with number % 5 == 4 throws. That gives the fixed order 0, 1, 2, 10–15, with the single error "cannot read 14". With only three starting items and then six small ones, the work object never fills all its workers or its window. So the interesting case, many finished results waiting behind a slow early one, is barely tested.

I'll queue 64 items and build the expected order in loops, not by hand. Items 0–7 keep the slow-first shape with a longer sleep of 2 * (8 - number) ms, so they finish late while the others run alongside them. Item 7 fails under number % 50 == 7, and so does 57. Both errors should come back in queue order: "cannot read 7" and then "cannot read 57". Follow-ons become number + 100 and number + 200 for items below 10, so they can't collide with the 0–63 range.

One edge case matters for the expected list. Item 7 throws, so it queues no follow-ons, and its children must be left out. That also stops 107 and 207, which would match the % 50 rule, from ever being queued. Children are all 10 or above, so they neither sleep nor queue more, and the run ends. The test should check that the whole order matches exactly and that there are exactly two errors. The page-hasher tests elsewhere grow to 40 pages in the same way, so they fill the workers too.